Every bounded text in the core shows up as two or three loose pieces: a Put function that writes at a char pointer, a separate constant for the most characters it writes, and often an Append wrapper for strings. Callers pair a function with its constant by hand at each use, for example through PutWith with a lambda. A mismatch is easy to make and hard to spot, and each new text brings more wrapper boilerplate. I want each text to have one definition that holds its own bound, and one uniform way to write it into a string, at the end of a string, or into the output in place.

Right now a text such as UTF-8 for a character is written by PutUtf8 with kUtf8Most beside it, and by AppendUtf8 as a second wrapper. Callers of TextOut go through PutWith(most, lambda) and pass kShortestFloatTextMost or kFixedTextMost themselves. Some texts have no fixed bound, like a JSON string, and they get their own AppendJsonString and PutJsonString. Nothing in the type system ties a writer to its room, so the room lives in the caller.

I'll make each text a small value type. A bounded one carries a static kMost and a const call operator that takes a char* and returns the end. An unbounded one has a call operator that takes a TextOut&. I'll write these as two concepts, BoundedWriter and UnboundedWriter. TextOut needs to be forward-declared, since the unbounded concept names it before the class is defined. TextCursor::Put takes a bounded writer, and TextOut::Put is overloaded on the two concepts. The bounded overload reserves Writer::kMost through Write. Free Append and TextOf then cover strings. I prefer this to keeping PutWith and lambdas everywhere because then the bound can't drift from the writer. The bounded Put also gets a static_assert that kMost is no more than kRoom, so an oversized writer fails at compile time instead of overrunning the buffer. I'll leave PutWith in place for callers that still have a raw function.

Some edge cases need care. The bounded Append writes into a stack array of kMost characters, so kMost has to cover the worst case, such as 4 for UTF-8 and 6 for a JSON escape. A writer that satisfied both concepts would make the overloads ambiguous, so each type should define only one operator. TextOf accepts either kind through a requires clause. The unbounded Append builds a TextOut over the string, so I need to check that its flush on destruction leaves the string complete before TextOf returns.

The callers all have to move over to the new types. That covers HexDigits, ShortestFloatText, OctalText, BinaryText, BinaryDigits, FloatText, ExactFloatText, PrintedLabel, JsonEscape, JsonString, JsonStringOfBytes and Utf8Character, and the old free functions go away. Tests should check that Append, TextOf and TextOut::Put give byte-identical output for the same writer. They should also cover worst-case lengths, such as a four-byte UTF-8 character, U+FFFD for a surrogate, and a \u00XX escape.